The workspace sidebar displays the schema tree, but pressing on it has no effect, or the behaviour is at least untested. The wanted behaviour: pressing a relation row's disclosure expands that relation without emitting an intent. Pressing elsewhere on the row selects the relation, emits a select-relation intent carrying its name, and closes the narrow sidebar flap. Once the sidebar is closed, presses over where the tree was must not reach it.

The workspace event tests already cover opening the narrow sidebar (a press at 20,20) and the empty-session dialog buttons. Nothing pins down how presses inside the sidebar's schema tree are routed. With the demo session in a 700 by 800 window, the sidebar settles at 268 wide once its animation has had time to finish. According to the test's layout comment, the tree starts at 210, has a 26-pixel header band, and then rows of 24. Row 0 is the schema, and row 1 is its first relation, so that relation's band starts at y=260. I need workspace press handling to translate window coordinates into the tree's area and forward them only while the flap is open. A press at x=10 lands on the disclosure and toggles expansion; it is consumed but yields no intent. A press further right, at x=120, selects the relation, and the workspace turns that into intent::SelectRelation and closes the flap, since on a narrow layout the sidebar is an overlay that should get out of the way after a choice.

The edge case that matters is the closed sidebar: the tree still exists and keeps its state, so hit-testing must be gated on the flap state rather than on the tree's rectangle alone. The test should pin down several things. The disclosure press is consumed with no intent, and relation_expanded becomes true. The select press emits exactly one SelectRelation with row.relation, and selected() matches. The flap ends up Closed. After the close animation runs, a press at 120,240 yields no intents, and the schema stays expanded.